The discharge summary (Izraksts) and sick-leave certificate (SlimIzzina) printouts show the patient's name and personal code only on the first page. When one of them runs onto a second page, that page doesn't say whose it is. Every page after the first should repeat the patient's name and code, as the referral (Nosutijums) printout already does.

Right now FillNosutijumsReport reads PatientFullName and the "Socsec" field itself. It then loops over qrlName/qrlNextName and qrlSocsec/qrlNextSocsec, so its continuation header gets filled. FillIzrakstsReport and FillSlimIzzinaReport each set only qrlName and qrlSocsec, and their report classes have no continuation header. I'm giving both reports a header built with AddContinuationHeader and adding qrlNextName/qrlNextSocsec fields. That means each fill routine would need the same name-and-code code a third time, so I'm putting it into one shared helper, FillPatientNameAndCode(name, socsec), next to FillDoctorBlock.

The helper checks each label for null before using it, the same way FillDoctorBlock does, so a form without one of the labels still works. In the Nosutijums routine I'm replacing the loops with two calls to the helper. The only other difference is that it now reads the patient fields once per call, not once for both labels. A test should print a multi-page Izraksts and a multi-page SlimIzzina and check that the name and code appear on page two and match page one.